The shared data module class still goes by the odd name TDataModule2, and every dialog, window and helper that takes it repeats that name. It should be called DataModule throughout, so the code reads plainly and newcomers are not puzzled by a name that says nothing.

The DataUpgrade header forward-declares TDataModule2 and holds a TDataModule2& data_ member, which its constructor takes in. The upgrade code reaches the module's database connection, used for the batch transaction and the FoodLookup instances, through a member named AdsConnection1. The class is renamed to DataModule and that member to connection. So this header has to switch its forward declaration, its constructor parameter and its member type to match. Otherwise it no longer names a class that exists. I keep it a forward declaration and do not include the full header, so the header stays light.

The rename is mechanical but wide. BulkMealChange, the dialogs, the totals graph, the test main window and the free functions such as ShowMealNames all carry the old name and must move together. Each of their .cpp files that uses AdsConnection1 also needs to use connection. No behaviour changes, so the existing tests only need to build and pass as before.